The master-data forms (units, materials, clients) now use the shared UI field and button components, but the page tests still look for the old per-field error labels and plain push buttons. As a result they either fail or check widgets the forms no longer have. The tests need to check the same behaviour through the new widgets. That behaviour is the validation messages on empty or missing name, price, unit and category, the submit button's in-progress state while saving, and initial focus in the unit dialog. This keeps the suite meaningful for form validation.

Right now the validation tests in TestMasterPages find separate QLabel widgets named "materialNameError", "materialPriceError", "materialUnitError", "materialCategoryError" and "clientNameError", and compare their text. The material submit check expects "materialSubmit" to be a QPushButton that is either gone or disabled. The unit dialog test checks with a plain QVERIFY that "unitName" has focus as soon as the edit can be found. All of this assumes the old form construction, where each page made its own error label and used a stock button.

The forms now build their inputs inside the shared field frame from the UI library and use the shared button. So the error message probably lives on the frame (named like "materialNameField"), not on a sibling label. The submit button probably shows a busy state while the save runs instead of being disabled. The old lookups return null and the tests crash or fail, even though the forms behave correctly. I'll include "ui/button.h" and "ui/text_field.h" and query ui::FieldFrame::errorText() and ui::Button::isBusy(). I'll leave the messages unchanged: "Nama tidak boleh kosong", "Harga tidak boleh kosong", "Pilih satuan", "Pilih kategori", "Nama wajib diisi".

I could dig out the frame's inner label with findChild and keep comparing QLabel text. I'd rather not. That would tie the tests to how the frame draws its message. errorText() is the frame's own API, so the tests survive styling changes. For the button, checking isEnabled() no longer means anything if the button stays enabled but busy. isBusy() is the state a user actually sees. I'll keep the existing "either gone or busy" form of that assertion. Once the save finishes, the page navigates back to "/master/materials", and the button may already be destroyed when the check runs.

One edge case needs care. materialWhoseCategoryIsGone used to assert that no unit error label exists. That meant "no unit error". With the field frame always present, the lookup would succeed, so asserting absence would be wrong. The correct check is that "materialUnitField" reports an empty errorText(), alongside the category field reporting "Pilih kategori". The stored material must still keep its gone categoryId. The focus check also changes to QTRY_VERIFY. The shared text field probably applies focus after the dialog is shown, not inside the constructor, so an immediate check can race. Waiting keeps the intent, that the name field ends up focused, without depending on event-loop timing.

Elsewhere, the client list's address line currently uses the icon name "place". It should probably be "location" to match the icon set the shared components resolve against. That needs a look in the icon resources, and these tests don't cover it. I also need to confirm that the material and client pages really set object names ending in "Field" on their frames, and that FieldFrame is declared where I expect.

The tests should pin down several things. Submitting blank or whitespace-only input shows the exact message on each affected field and writes nothing to the repository. A field with no problem reports an empty error. A valid material submit leaves the button busy or gone, then returns to the list with exactly one trimmed row. The unit dialog's name field gains focus shortly after opening.